Import today reads the whole input file into memory and parses it all into entries before anything is written. This makes large exports costly to handle. Import should take its input in pieces and store entries as they are read. It should still refuse to write anything when the input does not parse. It should also accept gzip-packed inputs such as .xml.gz.

TImportWriter::Write takes a fully built TImportData. It creates each folder in Data.Folders, counting one as reused when FCounts.FoldersCreated did not grow. Then it calls Store on every element of Data.Entries. So every entry, with its secrets and attachments, has to sit in memory at once. The caller now checks the input in a first pass that collects only the folder plan, its notices and a count. Storing happens in a second pass: the source is rewound and the reader replays entries one at a time. A single Write that owns the entry loop no longer fits this.

I split Write into WriteFolders, which takes the folders vector by const reference and keeps the same reuse counting, and Store. Store moves from private to public in the header so the replay callback can call it. The header comment should say to call WriteFolders first, then Store per entry, inside the update bracket. Folders must exist before any entry refers to them. Tests should pin that reading in small pieces gives the same result as reading whole, including the line numbers that messages name.